The game cannot switch resolution or between windowed and full screen while it runs. Today that needs the whole graphics context torn down and reopened. Changing mode, for example from an options menu, should keep the context open. Drawing should then fill the new window at its pixel size rather than the old one.

Today the GL driver sets its viewport, its orthographic projection and height_ only once, in the TGLDriver constructor. The projection is y-down with the origin at the top left. After the window changes size, every draw still maps onto the old width and height. height_ is probably used to flip scissor rectangles into GL's bottom-up coordinates, so it would be stale too. The new mode change in the graphics module needs to tell the driver the drawable's new size without rebuilding the driver. I am moving the viewport and projection setup into a Resize override and having the constructor call it, so both paths share one piece of code and cannot drift apart.

Resize also has to be a pure virtual on TRenderDriver. That means THeadlessDriver needs an empty override. Resize leaves the matrix mode on GL_MODELVIEW, as the constructor did before. It does not touch scissor state, so the caller turns scissor off itself. A test should check that after a resize, a full-window clear and the scissor rectangles cover the new size, and that headless mode still works.